When someone types a near miss of -utf8, such as -utf, -utf8x or -UTF8, the program only reports "Unknown option -u." (or -U), which is puzzling because the user never typed that letter on its own. The error should also point them to -utf8. When -q comes first, as in -qutf8, the message should stay as it is.

Today only the exact argument -utf8 names the option. Anything else that starts with a single dash rather than two is read as a group of single-letter options. So -utf fails on its first letter and prints "Unknown option -u.\n", and -UTF8 prints "Unknown option -U.\n". The message and the exit status of 1 are correct, but they don't help: the user meant -utf8 and the message talks about a letter. I'll keep the existing line and, for these near misses, add a second line in the form "Hint: -utf is not an option; did you mean -utf8?", quoting the whole argument as typed. Accepting the near misses as -utf8 is not an option, because the test comment says only the whole argument -utf8 names the set.

The hint has to depend on the letter group failing on its very first letter. -qutf8 fails on u only after q has been accepted, so it should not get a hint. The test should pin down -utf, -utf8x and -UTF8 getting the hint, -qutf8 staying unchanged, and the usage line still coming last. I still need to check whether the hint fires for case-insensitive prefixes of utf8 or only for these forms. The docs may also need a look.